There is no way to tell how many frames the display window has actually submitted. Callers on other threads, such as tests, tools or the UI, need a reliable count of frames handed to the queue. It lets them check that rendering is progressing, tell paused from stalled, or wait for N frames.

Right now the window exposes paused state and frame rate as atomics that any thread can read. Nothing counts frames. RunOneFrame collects uploads, draws the overlay and calls device_->EndFrame, which returns whether the frame was submitted. Then it waits for the GPU and releases finished objects. A frame rate gives no progress count and cannot tell "no new frame since I last looked". I'll add an atomic uint64_t counter beside paused_ and frameRate_, plus a const accessor with acquire load, in the same style as the others. I'll increment it in RunOneFrame only when EndFrame reports success, so skipped or failed frames don't inflate the count.

A 64-bit counter won't wrap in practice. The render thread is probably the only writer, but fetch_add keeps it correct either way. A test should check that the count stays flat while EndFrame returns false, and while the window is paused if paused frames are skipped. It should also check that the count rises by exactly one per successful submit.